When a file is parked in a folder whose name does not convert cleanly between the wide form and the file-system form, the stale scratch cleanup in Park may look in a folder other than the file's own. Cleanup should always work on the file's actual folder.

Park computes `folder` by converting `WideExtractFilePath(file)` to the file-system form with `WideToFsName`. It then turns that string back into a wide string with `FsNameToWide` just to call `RemoveStale`. That round trip is only correct if the two conversions are exact inverses. For folder names with characters the conversion cannot carry over faithfully, `RemoveStale` probably receives a different path than the one the file is in, so leftover scratch files there are never cleared. Making the conversions lossless in both directions would be a much broader change.

The simpler fix is to keep `folder` as the wide string that `WideExtractFilePath` returns and pass it to `RemoveStale` unchanged. `WideToFsName(folder)` is called only where `CreateScratch` needs the file-system form, and that call gets the same value it got before. The lock, rename and unlink logic keeps its current form. A test should put a stale scratch file in a folder whose name does not survive the round trip, park a file there, and check that the stale file is removed. A plain ASCII folder should be checked as well, to confirm Park still behaves as before.